The mapping from each view kind to the command that opens it is written out twice, and the script host's menu command id is a bare local constant. The views should have one shared mapping and the command id should sit with the other commands, so they cannot drift apart.

Two copies of the view-to-command mapping exist today. The one here, viewCommand, returns 0 after the switch. The one the application uses when restoring the saved layout, viewCommandId, handles MainMonitor by falling through to a final return of cmd::kMainMonitor. For the five enum values both give the same command. They differ only for a value outside the enum, which a saved layout could probably produce. I want a single viewCommand, declared next to ViewKind and kViewKindCount, with both call sites using it. I also need to choose that fallback deliberately. restoreLayout passes the result straight to frame.runCommand, so I still have to check what runCommand does with 0.

While I am there, the local kScriptHostCommand (33223) becomes cmd::kScriptHost in the command list, with the same value. sendStoredState hides that action when InitRexxDll() returns 0. A test should check that every ViewKind maps to its command, and that the script host action still gets hidden.